Dialog templates can now hold automatic check boxes, but the scripted test window does not know about them. It gives a check box no starting state, and choosing one treats it like a radio button. Scripted tests need check boxes to start unticked and to flip on each choose, as a real click would.

Right now ScriptedWindow seeds m_state.checked with false only for radio buttons when it walks the template controls. Edits start with empty text. A check box gets no entry at all. In the kChoose step every control is handled as a radio: GroupOf(step.id) runs and only the chosen id stays ticked. A check box would clear its group neighbours and could never be unticked. The cause is simply that the new kCheckBox kind falls through the radio path.

I'll seed check boxes with false next to the radio buttons. Choosing a check box will invert its own entry and stop there, so it never touches a group. The text dialog probably keeps its own check state in a separate place, so this window needs its own handling. A test should show that a check box starts unticked and ends unticked after two chooses. It should also show that choosing a check box leaves the radio buttons in its group as they were.